The comments describing the analysis window in the fingerprinter say it lies "behind" the read index. The window actually starts at the read index and runs forward, so anyone reading about the moving average, anchor choice or the cached anchor gets the direction wrong. The note on why segment starts can go negative is also vague. The documentation should match the code so later changes are not misled.

The ring is consumed from `ringRead`. The moving average, `ChooseAnchor` and the `analysedRead`/`analysedAnchor` cache all work on the 20 seconds that begin at `ringRead`, not on samples already passed. The comments above the moving average and `ChooseAnchor`, and the one on the cache fields in the struct, all say "behind the read index". That reads as the samples before it, which is the opposite direction. I want all three to say the window starts at the read index, so the struct comment in the other file changes along with this file. The code itself stays as it is: it already does the right thing, and only the description is off.

In `SegmentEnergy` the start is anchor plus `kFrameOffsets[j] * hop` minus the settling run, reduced modulo `ringSize` and then made non-negative. The current note only says "at low rates", which does not say why it can go negative. I'd rather state the concrete condition. When the frame offset is positive, the settling run is subtracted. If the anchor sits at ring index 0 and the hop is shorter than the settling run, the start falls before index 0. The comment will cite the case below 10 kHz, a hop of 400 against 500 settling samples, so it is clear the wrap is needed and not defensive. Nothing here alters behaviour, so the existing tests that pin down anchors and frames stay the guard, and no new assertion is needed for the comment fixes.